When the simulated device unplugs, a host that notices its connection has dropped and immediately looks for the device again can still find it and connect, even though the device is in the middle of going away. The host should find no device until the device is actually back. Otherwise the simulator is not faithful to a real unplug.

Right now `SimServer::Impl::unplug()` calls `dropClients()` before `listener.close()`, and `stop()` does the same. That leaves a short window. The host sees its connection end, calls `OpenVelkDevice()` at once, and the listening socket is still there to accept it. The fix is to close the listener first and drop the clients after, in both `unplug()` and `stop()`. Any host that sees the drop then also sees that the socket is gone. Moving the listener close earlier is simpler than adding a separate "unplugging" state for new connects to check. It also keeps everything under the same mutex, so the rest of `unplug()`, including the replug scheduling, stays as it is.

The test uses `disconnectAfterTransfers = 2`. One info read succeeds and the next one fails. After closing the device, the test asserts that `OpenVelkDevice()` returns `VELK_INVALID_DEVICE`, then calls `sim().start()` and reopens. The window is narrow, so the test repeats this 100 times.